Scene carries test-only scaffolding in its production code. Every object counts how often the update, hook, prepare and transform operations reach it, and remembers the last hook value. New_Object stamps each record with a made-up op4 argument so tests can tell objects apart. The options offer only a yes/no "recording memory" switch that ties the library to the test log. Callers such as the bench and tools should be able to pass in whatever host memory functions they want, with plain memory as the default. The scene's hooks should do only the engine's actual work.

Today Update bumps op3_calls, Hook bumps op4_calls and stores op4_last_value, Prepare bumps op7_calls, and Transform_Vertices bumps op9_calls. None of these feed rendering. They exist so tests and tools can see what the hooks saw. New_Object also writes 1000 + id into record.op4_argument purely so a test can tell which object reached op4. The constructor calls Use_Recording_Memory on services_ when options.recording_memory is set. That wires the engine's Scene to the test logging memory, and the bench needs that same log only to count calls.

The cleaner split is for Scene_Options to carry a Memory_Functions value that defaults to Plain_Memory(), and for the constructor to hand it straight to services_ as a third argument. The recording memory then becomes a test-support concern: the pipeline test fixture calls it through its own support header. The bench supplies counting functions of its own, because it needs counts and no log. I prefer this to keeping the bool and adding more modes, because any caller can then choose its allocator without Scene knowing about testing.

Hook and Prepare become empty. A short comment explains that op4 and op7 hand the host a moment in the walk, which this engine doesn't need. Update and Transform_Vertices keep their real work: animating local into world, and transforming the source mesh. I drop the op4_argument stamping. Whatever default the record has for it probably still needs a check, so that nothing relies on a non-zero value. The counter fields leave Scene_Object. Any test or tool that read them, or read Lights(), has to be found and moved off. Callers that built Scene({depth, false}) or ({16, true}) need updating to the new options shape.

Tests should confirm that a Scene built with custom Memory_Functions routes its allocations through them. They should also confirm that after the first frame no host memory calls occur, which is the bench's no-growth check. The pipeline fixture should keep working with the recording memory from the test support code.